Two places in this file block every signal around a vfork so that a signal handler never runs in the parent's memory while the child borrows it. They do it differently. The runner start uses the process-wide sigprocmask, whose behaviour in a multithreaded process is unspecified. The detached spawn uses the per-thread call. Both copy the same save, block, restore and errno-keeping steps by hand. I want both spawn paths to block and restore the mask per thread, with errno kept intact, so the two cannot drift apart again.

startRunner currently fills a set, calls sigprocmask to block everything, and vforks. The parent then saves errno, restores the old mask with sigprocmask, puts errno back and returns the pid. spawnDetached does the same with pthread_sigmask. It reads errno into forkError before restoring, and it hands the saved mask to detach so the child can put it back. So the two paths use different calls for one job, and one of them depends on sigprocmask acting per thread. That is only guaranteed for single-threaded programs.

I'll move the whole pattern into a small scoped class. Its constructor blocks all signals with pthread_sigmask and keeps the previous mask. Its destructor restores that mask and keeps errno, so nothing after the vfork loses the failure code. It is non-copyable and exposes the previous mask through before() for the child in spawnDetached. A pair of free helper functions would still leave each caller to remember the restore and the errno dance, which is exactly the duplication I want gone.

In startRunner the guard simply lives for the function body, and the pid is returned after it unwinds. In spawnDetached the mask has to come back before the fds are closed and forkError is used. I'll wrap the vfork in an immediately invoked lambda so the guard's scope ends there. forkError is still read from errno afterwards, and that works because the destructor preserves it. The child branches call execute or detach. Those probably never return, so the destructor should only run in the parent. I need to confirm that, because a child unwinding the guard inside vfork would touch the parent's stack. detach should still restore blocked.before() itself once it no longer shares memory.

A test should check two things. The calling thread's signal mask after either spawn equals the mask before it, including when some signals were already blocked. And when vfork fails, the reported error still matches errno.